Two places in the code list a local folder the same way: one builds the FTP server's `ls -l` style listing, the other is a platform-level folder reader that can also remove leftover write temporaries. Each has its own copy of the opendir/readdir/closedir loop. The platform reader tells a failed read from the end of the folder, while the listing's copy does not. Both should walk a folder through one shared routine so they cannot drift apart. The listing should keep showing whatever was read of a folder that cannot be read in full.

Right now readFolder in the listing file opens the folder with opendir, takes its descriptor with dirfd, and loops over readdir. It skips every name that starts with '.', which covers hidden entries as well as "." and "..". For each remaining entry it calls fstatat with AT_SYMLINK_NOFOLLOW, and for a link it stats again following the link. If the stat fails, it falls back to d_type. It never clears errno before calling readdir, so it cannot tell a read error from the end of the folder. The platform readFolder has the same loop, but it does the errno check and skips only "." and "..".

My plan is to move that loop into a platform function that opens the folder, clears errno before each readdir, leaves out "." and "..", and calls a callback with the folder fd, the raw name and the d_type. It returns false when the open fails or a read fails. I pass the descriptor rather than a path so callers can keep using fstatat and unlinkat relative to the folder. I expose d_type so the platform reader can skip a stat when the type is already known. The return value gets [[nodiscard]] because a failed read is not the same as an empty folder. The platform reader needs that distinction and returns nullopt on failure.

The listing still filters on a leading '.', which now catches only hidden entries. It deliberately discards the result with a (void) cast and keeps whatever was read. A folder that cannot be opened still gives an empty list, as before, and I update the comment to say that. Tests should check that a listing leaves out hidden entries and shows links by their target. They should also check that a folder that cannot be opened gives an empty listing, and that the platform reader still returns nullopt for an unreadable folder.